The size bound on the log history cannot hold when a single hour writes a lot. Pruning never touches the hour being written, so one busy hour can grow its log far past the limit, and nothing can be freed until the hour ends. The bound should hold however much one hour writes, while the newest logging is always kept. Exports that take only some of a day's files should still prefer the newest logging. Separately, log files whose names are not valid UTF-8 are neither counted toward the history's size nor reported as left out of an export; they should be.

Today write() appends every line to "main_<hh>.log" in the day folder. PruneHistory, once older days are gone and the total is still over maxBytes, drops today's files in hour order but skips every file whose hour is the current one, using a file-local hourOf that matches "_(\d{2})\.log" at the end of the name. So the file being written is untouchable, and one noisy hour can grow without bound. Rotating by renaming (moving main_10.log aside and starting it fresh) would shift names under anyone reading or exporting. Instead I will leave each file's name fixed and continue in a new numbered file: "main_10.log", then "main_10-2.log", "main_10-3.log" and so on, with the newest part carrying the highest number.

The cut comes when the current part reaches maxBytes / 16, and only when maxBytes is positive, so an unbounded history keeps its single file per hour. The check compares the part's size with that threshold using >=, so a part that already holds a sixteenth is closed before the next line. I keep the hour and part in m_partHour and m_part. When the hour changes, newestPart scans the folder for "main_<hh>*.log" and resumes at the highest existing part, so a restart partway through an hour keeps appending where it left off instead of going back to part 1. SetBaseDirectory clears m_partHour so the scan runs again in the new folder. GetCurrentFile has to report the part actually being written, not always part 1.

Parsing the names needs more care than the old suffix match. HourOf becomes public so the archive can share it. It matches the whole name, captures the kind (greedy, so "a_b_10.log" is kind "a_b"), the two-digit hour, and an optional part that is 2 to 9 or a number from 10 to 999999 with no leading zero. That way "main_10-1.log" or "main_10-02.log" is not taken as a part and simply reads as having no hour. Parts compare as integers, so part 10 comes after part 9, which string order would get wrong. PartName builds the name and writes no suffix for part 1.

In pruning, for each kind I find the newest part of the current hour and keep only that one. Older parts of the current hour become eligible alongside earlier hours. The order is hour, then part, then modification time, so older parts go first. The archive's newestFirst needs the reverse order, newest hour and then newest part first, so a limited export takes main_10-10 and main_10-2 before main_10 or an earlier hour.

Separately, QDir listings hand back a non-UTF-8 name already altered, so the name no longer refers to any file and is missed entirely. In DayFolders I read the folder with opendir and readdir, and treat a name as undecodable when decoding and re-encoding it does not give back the same bytes. I stat it without following links and keep only regular files, then add its decoded name to oddNames and its size to bytes. That way pruning counts it and export reports it. The export's left-out message probably needs to mention invalid UTF-8 as well as control characters; that still needs a look.

Tests should pin down several things: a write that rolls over to part 2 once a part holds a sixteenth of maxBytes; a restart partway through an hour that resumes the highest part; pruning that removes older parts of the current hour but never the newest part of each kind; HourOf rejecting "-1" and leading zeros; an export that takes the latest parts first; and a file with a non-UTF-8 name that is counted among the odd names.